When files are downloaded from several manifests, each into its own root directory, with a group and directory/file modes requested, the permissions should be applied to everything that was downloaded. That includes the directories created for it. Today this can go wrong when a root path runs through a symlink, such as a temp directory that is itself a link. Files that already exist locally must be left untouched, with the downloaded copy written beside them. This matters because other users in the group must be able to read the job's data.

In `download_files_from_manifests`, each root is passed through `fs::weakly_canonical`. The result, or the raw root if that fails, is used only for `_ensure_paths_within_directory`. The parallel download then returns paths, and a comment I am adding will record that these are symlink-resolved. But `_set_fs_group` is still given the unresolved `root`. It probably uses the root to decide which parent directories belong to the download and need the directory mode. If the two strings disagree, for example because `dest_` sits under a linked temp directory, the comparison fails and the group or mode may not be applied as intended.

The fix is to keep the resolved root in one local variable and use it for both the containment check and `_set_fs_group`. I prefer that to resolving each returned path a second time inside `_set_fs_group`, because the canonical form already exists and both callers then agree on one root. When `weakly_canonical` fails, the fallback stays the raw root, as it is today. `paths_by_root` is keyed by the caller's root and keeps that key, because callers look results up by what they passed in.

The test should use two roots and one manifest. The first root holds a local `a.txt` with mode 0600. It should check:
- total and processed counts are 4, and the first root's count is 2;
- the local file keeps its content and its 0600 mode;
- the downloaded copy lands at `a (1).txt`;
- in the second root, the nested file carries the 0060 file bits and its directory `d` carries the 0070 bits;
- the progress callback is called.

The group should come from `getegid`, so the test can run without special privileges.